Loading a .bmp texture through TextureGL::Load_BMP always fails today: it returns E_FAIL without reading the file, so any model or scene that references BMP images shows no texture. BMP loading should work the way the other image formats do. The image should appear the right way up, with mipmaps. A missing, unreadable or oversized file should warn the user with a message box naming the file.

Right now Load_BMP is a stub that ignores both arguments and returns E_FAIL, so every BMP texture request fails silently. The platform already provides a DIB reader, LoadDIBImage in VornWin32/dib.h. The shared decode helpers in Upload.h (Pixels, Allocate, UploadMipmapped, WithFileName) are probably what the other loaders use. I'll build on those and not write a separate BMP parser. The reader returns rows bottom-first, so I copy each row of width*3 bytes into the mirrored position (height-1-i) to put the top row at t = 0. I compute offsets in size_t to avoid int overflow on large images. Allocate reports failure when the size is too big, and I report that as a "trop grand" message. Error paths use the same French MessageBoxA wording as the rest of the loaders: a null fileName, a reader failure (not a .bmp), and an allocation failure.

The DIBImage and its data come from malloc, so I free both with std::free on every path after a successful read, before I bail out. A null image->data is treated like an allocation failure. A test should check that a small asymmetric BMP lands top row first. It should also check that a missing or non-BMP file returns E_FAIL and that a valid one returns 0 with the texture id set.